When a download cannot connect, the failure message lists every possible cause at once: "name unknown, refused, unreachable, or none within N s". Users cannot tell which one happened. The message should name the single actual reason, whether the connection went directly or through a proxy.

Today OpenConnection only returns nullptr when it makes no connection. The failure text for kNoConnection therefore lists every cause in one parenthesis. The cause is known lower down and then dropped. LookUpName's result tells a timed-out look-up apart from an unknown name. Each failed connect attempt carries an errno, and ECONNREFUSED marks a refusal. I plan to pass an optional out-parameter through OpenConnection into ConnectToAnyAddress. I would rather do that than change the return type, because existing callers keep compiling with the default nullptr. The Attempts class can record whether any attempt was refused. If so, the result is refused; otherwise it is unreachable, or timed out when the deadline passed first.

Fetched needs a field for this. It has to be reset on every hop so a stale reason never carries over, and Reason can then print one cause. For the deaf-resolver test I will pin that a look-up still running at the deadline reports timed out. The fetch tests should check that a refused local port reports refused, that other ends report none, and that both proxy and direct messages read correctly.